When an apply hits one bad row, such as a constraint violation, the other rows should still be written and the failure counted against the caller's error limit. On PostgreSQL this does not happen: one failed statement leaves the whole transaction unusable, so every later row fails too. Per-row failures should stay isolated on every backend, and the table provider's guarded selects should also work on PostgreSQL.

Today `applyUpdates` binds each row's statement and runs `q.exec()` directly in the open transaction. When it fails, it checks `storage_.inTransaction()` to tell a database-ended transaction (disk full, I/O errors) from an ordinary row error, and otherwise goes on. That works on SQLite, where a failed statement leaves the transaction usable. On PostgreSQL a failed statement aborts the transaction, so every later row would fail as well. I'll put a `Storage::StatementSavepoint` around each row's exec and call `savepoint.rollBack()` when it fails. That undoes only that row and leaves the transaction open for the rest. I still need to check that the savepoint is released cleanly when a statement succeeds, and that `rollBack()` does not throw if the database has already ended the transaction. The `inTransaction()` check comes after the rollback, so that case must still reach the `StorageError`.

In the same pass, `execGuardedSelect` takes the `Storage` itself rather than `storage_.db()`. The helper probably needs the dialect or other backend state, not just the raw connection, so the three callers pass `storage_`. Tests should run an apply on PostgreSQL that has one violating row among valid ones, with `maxErrors` allowing it, and confirm that the valid rows are stored. The trigger-based test that ends the transaction stays SQLite-only.